Splitting text into spoken chunks slows down badly on large documents. Each call to chunkLength searches the whole remaining text for the next line break before it looks at anything else, so a long line, or a long stretch with no line break, is scanned again for every chunk, and reading it costs roughly the square of its length. Chunk boundaries must stay exactly as they are today: at a line break, at a "。" that still has a line break after it, and at the first comma of an over-long chunk. The cost should follow the chunk, not the rest of the text. Separately, the filter options should hold the skip list itself, not a pointer to it.

Today chunkLength starts from the full rest of the text. It finds the first CRLF, puts the end just after it, and then looks for a "。" before that CRLF. A "。" wins only if something stands between it and the line break, so a "。" right before CRLF takes the line break along. If the result is longer than kLongChunk, it cuts after the first "、" or "，" inside it. The rules are simple, but the first search runs to the next CRLF however far off it is, and the comma search covers the whole chunk too. A document with few line breaks is rescanned once per chunk.

I want one forward walk over characters, using sjis::charLength, that stops as soon as the end is known. As it goes, I note the first comma. Until a "。" turns up, the chunk reaches at least as far as the walk has come. So once the position passes kLongChunk with a comma already seen, the answer is that comma's end, and nothing further needs reading. A CRLF reached at a character start gives i plus 2, or the comma if that length is long. A "。" followed at once by CRLF behaves the same, with the line break kept.

The awkward case is a "。" not followed by CRLF. In the old code such a "。" ends the chunk only if a CRLF exists somewhere later; with none, the chunk runs to the end of the text. Walking forward to find out would bring back the very cost I am removing. So I search backward from the end of the text with rfind('\n'), since a document's last line break usually sits near its end. A LF found that way counts only if the byte before it is a CR at a character start. I decide that from the parity of the run of lead-byte values just before the CR, bounded by the position after the "。", which is a known character start. With a line break left, the chunk ends after the "。", unless it is already long and a comma was seen. Without one, the result is the whole rest if that is short, or else the walk continues only until the first comma.

The edge cases I have to keep: a CR that is really the second byte of a double-byte character, which is no line break; a CR after a character whose second byte happens to have a lead value, which is one; a "。" byte pair that straddles a character boundary, which must not split; lone CR and lone LF, which never split; and CR CR LF, which ends at the second CR. Length exactly kLongChunk is not long, and one byte more is.

Tests should pin both sides of each length boundary, with and without a trailing line break, and with a "。" at the limit. They should also cover the byte-level cases above. Keeping the old search-based version as a reference in the test file and comparing the two on random mixes of "。", "、", "，", CR, LF and filler gives broad coverage. That reference needs findOffset, which I believe is the new name for findPos and is worth confirming. The <algorithm> include goes, since std::min is no longer used here.

In spokenText, FilterOptions::skipList becomes a container held by value instead of a pointer, so the loop runs over it directly with no null check. The header changes with it, and callers such as the fuzzer assign the list rather than its address. Any other setters of skipList still need a look.